Some sources, including the loop-setup builder, don't match the project's formatter output. The trailing comment on the `finished` vector is padded with extra spaces, and the `stable_sort` call is wrapped where it could fit on one line. Bring the file into line with the formatter so later diffs show only real changes.

In BuildSetups, the declaration of `finished` has three spaces before its trailing comment. The sort that puts finished setups back in the order of their first reading is split over two lines, with the lambda aligned under the first argument. The code is correct. It just isn't laid out the way the formatter lays it out elsewhere: two spaces before trailing comments, and a call joined onto one line when it fits within the column limit. The other formatted sources show the same two rules applied.

I'll apply only whitespace and line-break changes. That means trimming the comment padding to two spaces and joining the `std::stable_sort` call onto one line. Comparator, loop logic, ordering by `openOrder` and the reserve/move into `out.setups` all stay as they are. Because behaviour can't change, no new test is needed. Existing setup-building tests should pass untouched, and the check worth making is that running the formatter again leaves the file unchanged.